When RTF containing a table is read in, for example from LibreOffice or a word processor, the table falls apart. The cells of a row are not kept apart: their text runs together, or it lands on separate lines. Rows lose their shape, so a short list like "Druh / Kusy" becomes unreadable. Each row should come in as one line, with its cells separated and lined up at the cells' edges. Text after the table should keep none of the row's layout. The result should also survive being written back to RTF and read again.

Today the RTF parser treats table control words as unknown. It ignores "\intbl", "\cell", "\row", "\trowd" and "\cellx". The only thing that ends a paragraph is "\par", through EndParagraph. So the cells' text accumulates into the current paragraph with nothing between cells. A word processor's cell of two paragraphs is also split across lines, because its inner "\par" ends a paragraph in the middle of the row. The document model this parser builds is a flat list of TParagraph with runs and a block format. It has no table structure, and adding a real QTextTable would reach far beyond this parser and the writer.

So I will flatten each row into one paragraph. Cells are separated by tab characters, and tab stops sit at the cells' right edges, so each next cell begins where the previous one ends. Tab stops already exist in the block format, and the writer probably already round-trips them, which is what the test checks.

The cell separator needs care. If I appended a tab at every "\cell", the row would end with a trailing tab. Instead I count the cells ended since the last text in cellsEnded_, and AddText prepends that many tabs before the next text. A trailing cell, empty or not, then emits nothing. An empty middle cell still gets its own tab, because the count keeps growing until text arrives. EndParagraph resets the count, so nothing leaks into the next paragraph. "\nestcell" and "\nestrow" count the same way, which roughly flattens nested tables. Inside a table, "\par" becomes a space instead of ending the paragraph, so the TParagraph gains an InTable flag. That flag is set by "\intbl" and cleared by "\pard" in ResetParagraph and at the end of a row.

EndRow builds the stops. "\trowd" clears the edges and the row's left offset. "\trleft" sets the offset, and "\cellx" appends an edge, capped at kMaxDepth so damaged input cannot grow the list without bound. The stops are the first n-1 edges, converted with rpTwipsToPixels after subtracting rowLeft_. A word processor writes "\trleft-108" together with a gap of 108, so subtracting it puts the first edge at 1500 twips, the same as LibreOffice's. The last edge gets no stop, because nothing follows it. If the edges are not strictly increasing, or the first one is not positive, I drop all the stops and the default ones keep the cells apart. The row's alignment is forced to left, because a last cell marked "\qr" would otherwise right-align the whole line. After the row ends, the paragraph format goes back to what it was, so the tab stops and the forced alignment never reach the text that follows.

One subtlety: word processors repeat the row properties inside a group just before "\row", and LibreOffice puts them before the cells. Either way the edges are known by the time EndRow runs, and groups do not seem to save or restore cellEdges_. A "\trowd" that comes after a row only resets state for the next row.

The test should cover a LibreOffice-style table, with "\u" escapes for Šťuka and a right-aligned cell. It should cover a word-processor table with the repeated properties, a negative "\trleft", a two-paragraph cell and an empty trailing cell. It should also cover a one-cell table, which sets no stops, and edges out of order, which set no stops but still give tab-separated text. For each case it should check the plain text, the first row's stops in pixels, left alignment on every block, no stops on the last block, and the same text and stops after rpWriteRtf and a second read.